The calibration tool runs many thousands of sessions per setting, and it can take a long time without any sign of how far along it is. When it is run interactively, it should show a running count of the sessions judged out of the total on stderr. That count must not end up in the TSV written to stdout, and it must not show up when stderr is redirected.

Right now main loops over every true setting from kMinSetting to kMaxSetting. For each one it runs `sessions` sessions, scores the exact, counts and hall likelihoods, and only prints a row once a setting's sessions are all done. Until the first row appears there is no output after the two header lines. The CLI commands are gaining a progress line through LongWork, which wraps ProgressLine on STDERR_FILENO and also watches for Ctrl+C. This calibration tool doesn't go through RunSession hooks or the CLI's exit codes, so I'll use ProgressLine directly and skip LongWork. The header comment says ProgressLine draws only when stderr is a terminal, which keeps redirected runs clean.

The total is sessions times kMaxSetting, computed as int64 so large arguments can't overflow. Using kMaxSetting as the count of settings probably assumes kMinSetting is 1; I should confirm that. A single counter keeps going across all settings and is updated after each session is scored. Before each printf of a result row I clear the line so the row doesn't get mixed into it. Later updates redraw the line after the row. To test this, pipe stderr and check that stdout is byte-for-byte the same as before.